The transfer tests spell out the expected output file for their fixture by hand, field by field: the header line, two detail lines and the closing line. The whole-file example case prenos_nov holds the same book and has its own expected file, so the same bytes live in two places and can drift apart whenever the format changes. The transfer tests should compare against that example's expected file, using the fixture's recording day of 31 January 2018, so the format has a single source of truth. They should still fail clearly if that file is missing.

Right now the test file builds kUvodna, kVrstica1, kVrstica2 and kZakljucna from literal pieces: padded numbers, dates, signs and runs of spaces. It joins them with "\r\n" into kDatoteka. The example case prenos_nov describes the same book in its expected GKDODAT2.TXT, with a {danes} placeholder where the run date goes. Any change to the record layout has to be made in both places by hand, and nothing checks that the two agree.

I'll derive the constants from the example instead. A small function opens the example's expected file under LEDGXFER_PRIMERI_DIR and replaces "{danes}" with "20180131", the day the recorder uses. If the file cannot be opened, it returns a clearly labelled sentinel byte string. That way every comparison against kDatoteka fails with a readable message instead of passing against an empty buffer. I still need to check that LEDGXFER_PRIMERI_DIR is defined for this test target, not only for the whole-file runner.

kVrstica1 is taken as the second line of kDatoteka after splitting on '\n', with the trailing '\r' chopped. That depends on the expected file using CRLF line ends, as the hand-built constant did. If it ever doesn't, the chop would eat a real character, so a failure there points at the line ends. kDatoteka and kVrstica1 are namespace-scope constants in the same translation unit, defined in that order, so kVrstica1's initializer sees kDatoteka already built. The separate header, second-line and closing constants go away. I need to make sure nothing else in the file still uses kUvodna, kVrstica2 or kZakljucna, and rewrite any uses in terms of kDatoteka if they do.

Separately, in ARangeThatIsNotTheRunsOwnIsRefusedBeforeAnythingIsWritten, an EXPECT_EQ sits as the sole body of an unbraced if. Gtest's assertion macros can trigger dangling-else warnings there, so I'll wrap it in braces. No new test is needed. The existing transfer tests are the check: they should still pass byte for byte against the example's file. If the test and the example had quietly diverged, the tests would now show it.